The world map window has a menu entry for the club setup form, but choosing it does nothing, because the entry is never connected to anything at startup. Users need it to open the club setup dialog as a modal window over the map, so they can configure club play. The club link's requests to the club server also need to be set up when the program starts, with a busy pointer shown while they are in progress.

At the moment main creates InternetLinks, builds the ContMap window, points IPPort1 and IPPort2 at the game and club clients, and wires several Pointing callbacks, such as ShowContinent, before showing the window. Nothing is assigned to window.Menus->ShowSetupForm, so the setup-form menu entry probably falls through to an empty callback. I want to assign it a lambda that calls SetupForm::ShowModal(&window), so the form is parented to the map window and is modal over it. Capturing window by reference is fine because it lives for the whole of main.

The club form will probably send its requests to the club server through a ClubRequests object. I'll build that right after the links, because it wraps links.ClubClient and must not outlive it. Its ShowBusyPointer hook goes to SetScreenPointerBusy so this stays the single place where platform details are injected. The comment should say that requests go out one at a time. I still need to check how SetupForm actually reaches clubRequests; it may be a global or something registered elsewhere. A test should check that firing ShowSetupForm opens the form modally, and that a club request calls ShowBusyPointer.